The GUI test helpers make every test file do extra work. Each test file repeats its own `using` lines for the program's namespaces. A test that wants the commands list in raw form has to dig out the radio button by hand, because the fixture can only switch the move list. A test cannot check whether starting with a report succeeded unless it repeats the tribe-dialog setup itself. I want the shared testing header to give tests the program's names and Qt string literals plainly. I also want its start and display helpers to cover these cases, so the test files become shorter and alike.

Today the shared `orv::gui::testing` namespace only pulls in `Qt::StringLiterals`. Each test file adds `using namespace orv` and `orv::gui` on its own, and they do it inconsistently: one has only `orv::gui`. If the testing namespace itself brings in `orv` and `orv::gui`, then a test's `using namespace orv::gui::testing` is enough. The per-file lines can go. I still need to check that nothing in those files clashes once the names come in through the testing namespace.

`StartWith` and `StartAsVikings` return void and throw away the result of `form->FormShow`. That is why the startup test repeats `AnswerTribeDialog` plus `FormShow` just to `QVERIFY` the result. Making both return the bool from `FormShow` lets that test write `QVERIFY(f.StartAsVikings())`. Callers that ignore the value, like `LoadedMove`, are unaffected. `ShowRaw` looks up its button under `RadioGroupDisplay` by a fixed name. The edit test reaches into `RadioGroupCommands` by hand for the same kind of click. I want `ShowRaw` to take a list name that defaults to "Display". It will build the object name "RadioGroup" + list + "Raw"/"Natural" and search the whole form with `findChild`. That assumes the commands buttons follow the same naming, which the existing `RadioGroupCommandsRaw` lookup suggests. It also assumes no other child of the form shares those names; I should confirm that. If a name is wrong, `findChild` returns null and the click fails loudly, which is acceptable in a test.

The constructor now builds `Environment` field by field in its body. I'd rather use designated initializers in the member-initializer list so `form` is initialized directly. The catch is ordering: `programDir`, `configDir`, `dataDir`, `notifier` and `picker` are read there. They must be declared before `form`, or they are used before construction. I need to check the member order. `quits` must also exist by the time the lambda runs, which is later, so that part is fine. The designators must follow `Environment`'s declaration order, or the code will not compile.

As for tests, the existing suites exercise all of this. The startup test pins the returned bool. The edit test's commands-raw path checks the generalized `ShowRaw`, and the default argument keeps every `ShowRaw(true)` call working as before.